The updater can only reach its update host over plain http and has no way to confirm that a downloaded package is the one the publisher signed. It should accept an https update host, optionally trust an extra PEM certificate authority file given in YEROUP_CA_FILE, and check package signatures whenever trusted keys are configured.

Right now main builds the const TAppServices aggregate from four things: the message boxes, the process starter, a TAppFiles made from the files folder and UpdateHostFromEnvironment(), and the registry file. Nothing in the services tells the forms which keys to check signatures against or which extra certificate authorities to accept. So the download and upgrade paths cannot look at a signature or trust a private CA. Because the aggregate is const and brace-initialised, both values have to be supplied at this point in main. I read them from the environment here, the same way the update host is read. That keeps the forms free of getenv calls and lets tests pass in their own keys.

When the variables are unset, the CA file is an empty string and the trusted keys report that they are not configured. The download and stored-package checks then return true, so an installation with no configuration behaves as it does today. TAppServices gains the two fields at the end, in this order. Any other place that builds it, probably test fixtures, needs the same update. I also put one member per line to keep the initialiser readable. Tests should pin down three things: http and https scheme handling in TAppFiles, that unconfigured keys accept a download, and that a missing or mismatched signature rejects the download.